The startup test fakes folders left behind by two killed backups, but it creates them just now. Leftover cleanup should now spare fresh folders, since another backup may still be using them. The test must present the leftovers as clearly abandoned, left long ago.

Today the StartsOnThePresentSystemDatabase test creates two hidden .zaloha-… folders, each with a DATA subfolder, under "Zálohy dat" and "Zálohy pro support". It then runs StartupSequence and expects them to be treated as leftovers of killed backups. The folders carry the current time. That probably no longer fits the cleanup rule. Leftover removal seems to be moving toward sparing recently touched folders, because a second program sharing the base folder may be packing a backup into one of them right now. The RestoreSwap tests face the same issue with staging folders. So the fixture has to look like what it claims to be: debris from a run that ended long ago.

I will not loosen the age check or add a test-only bypass. Instead I'll use a shared helper, makeFolderOld from support/OldFolder.h, and call it on each folder after mkpath. The mkpath assertion stays first, so a failed mkpath still stops the test before the aging step. The helper should age the folder itself. It probably also needs to age its contents, depending on how the cleanup measures age, so that is worth checking in the helper. The test should still pin down that both aged folders are gone after startup.